When an import run is stopped, it still downloads every later due unit and begins staging each one before giving up after the first row. A stop should end the unit in progress, roll it back, and make every later unit write only its abort line, without downloading anything or touching the database. The batched-versus-row-by-row staging test still encodes the old behaviour for its termination case and needs to expect the new one.

In the batched staging test, the row-by-row run's protocol is searched for the line "CZ Zápis dat do dočasné tabulky (aktivní subjekty)...". Two ASSERT_NE checks then require that this line and the one after it exist before any branching. For the termination case (p.Ukoncit), the test expects the next line to be the abort error. That only holds because today each due unit is still downloaded and starts staging before the stop token is noticed. Once a stop leaves later units out entirely, a run stopped before it begins never writes the staging line. Those unconditional asserts would then fail before the termination branch is reached.

So I'm reordering the checks. The Ukoncit branch comes first and expects the staging line to be absent. It also expects the abort line "Chyba! Při zpracování došlo k chybě: Operace se nezdařila" to appear exactly 4 times, one per unit. Counting the lines pins down that no unit slipped through and completed, which the old empty-list completion line used to show. The existence check moves into an else-if that calls ADD_FAILURE with a message. The non-stopped cases still fail clearly when staging is missing, and I never dereference an end iterator. The remaining branches, which compare the completion line or other outcomes, stay as they are. I'm also renaming the case to TerminationLeavesEveryUnitOut, since it no longer "stops" units but skips them. The other import test with a mid-staging stop changes in the same direction: one download and no saved time for the defunct list.